In the setup dialog, pressing Tab moves the focus in an order that does not follow the layout the user reads, which makes keyboard and screen-reader use awkward. Tab should go through the left-hand groups, the display group, the export row, the constants field, then OK and NG.

Today TFMsetup::LayOut builds the widgets and wraps them in a scroller, but it never sets a focus chain. Qt's default Tab order follows the order in which widgets were created, and that does not match the visual grouping. The main window is getting the same treatment, and there the speed buttons become reachable by Tab. So the dialog should follow suit: one explicit array of the focusable controls in reading order (CHflash through CHexpexp, then MMsiki, BTok, BTng), chained with setTabOrder between neighbours. That is simpler than reordering widget creation, which would tangle the layout code. The dialog opens on OK, so NG comes next and Tab wraps from there. It needs <iterator> for std::size.

Edge cases: every entry must already exist when LayOut runs, or setTabOrder gets a null pointer. The radio pairs sit in the chain as separate stops, and I should check that Qt's radio-group focus handling still behaves. A test should press Tab from CHflash and check that focus visits each widget in the array in order.